Measuring the display width of a Python str currently forces the interpreter to produce and cache a UTF-8 copy of any non-ASCII string first. We want width computed straight from the str's own storage, so it costs no encoding step and keeps the same result as the UTF-8 path.

Today only `text_width(std::string_view)` exists, so the binding has to call `PyUnicode_AsUTF8AndSize` for every non-ASCII argument. That builds a UTF-8 buffer just so we can decode it again into code points. The binding now reads the str in place, through a visitor that hands over Latin-1, UCS-2 or UCS-4 units. It also rejects strings with surrogates up front, so each unit is already a whole code point. What is missing is a width function over those fixed-width forms. The `std::string_view` overload still serves the ASCII case.

I'll write one template over `text::Fixed<Unit>` and instantiate it explicitly for `Latin1`, `Ucs2` and `Ucs4`. That lets the definition stay in this source file while the header only declares it. Per unit, I widen to `char32_t`. Below 0x80 I use `is_printable_ascii`, to match the ASCII handling in the UTF-8 path. Otherwise I use `width_of`, summing in 64 bits. With no decoding there is nothing to fail, so it can be `noexcept`. Tests should show all three kinds agree with the UTF-8 overload, including control characters and wide characters.